Large image planes are now kept around after they are freed so the next plane of a similar size can reuse them. The memory accounting does not know about this. It counts those held blocks as used heap, and the fits check can refuse an allocation that would succeed if the held blocks were handed back. The accounting and the fits check need to treat reserved memory as free.

Right now HeapAllocatedBytes returns mallinfo2's uordblks plus hblkhd. Blocks that ReleaseStore keeps in the reserve are still malloc'd, so they show up as in use even though no plane owns them. That inflates the figure that later budget decisions probably depend on. I subtract ReserveHeldBytes() and clamp the result at zero with std::max, because the reserve's count and mallinfo's totals are read separately and could be out of step. MemoryFits compares against AvailableMemoryBytes. That may be driven by physical or limit figures rather than the heap, so subtracting alone will not stop a false refusal.

In MemoryFits I run the check first. Only if it fails and the reserve holds something do I call ReleaseReserve() and check again. I do not keep the reserve and call it "free", because whatever the caller allocates next may not go through AcquireStore (calloc for zeroed planes, or other containers), so the space has to really go back to the allocator. The Unlimited case still returns true right away. A test should pin two things. First, HeapAllocatedBytes drops by about the reserved capacity once a large plane is freed. Second, MemoryFits empties the reserve only when the first check fails. Whether the reserve's pages actually lower the available figure after free still needs a look.